Code that uses the clipboard can only be tested with a real open window and the real system clipboard. Tests cannot run headless, cannot control what the clipboard holds, and cannot make a read or write fail. Tests need a way to supply clipboard contents and force failures without a window.

Today `clipboardText` and `setClipboardText` fail at once with "the clipboard needs an open window" unless `g_open` is set. Otherwise they go to SDL. So any test of copy/paste logic needs a shared window, touches the user's real clipboard, and cannot reach the SDL error paths on demand. I want a test-only object that, for as long as it exists, takes the clipboard's place. I'll make it an RAII class that registers itself in a file-local pointer, and both functions check that pointer before the `g_open` check. That keeps the public calls unchanged for callers. A public struct with `text`, `failReads` and `failWrites` is simpler than an injectable interface and enough for tests.

Edge cases: a failed write must leave `text` unchanged, and only one fake may exist at a time. I'll assert that in the constructor and delete copying, since destroying a copy would clear the pointer while the original still exists. The test should cover read-through, write-through, both failure flags, and the return to real behaviour after destruction. That last check only applies when no window is open.